The screen controller finds weir widgets by hard-coded object names such as "WaterFlowrateResult_RightEdit14", "TriangularNotchAngle_RightEdit14" and the triangular weir width and notch depth names. It also finds the weir screen by its number, 14. If a widget is renamed or the screen is renumbered, clearing the weir result and the notch angle stops working, and nothing reports the failure. The controller should refer to the weir panel it was actually given. Field lookups by name should also not walk the whole widget tree on every call, since they happen often.

Today OnEntryChanged clears the shared results. It then asks window_ to findChild a QLineEdit named "WaterFlowrateResult_RightEdit14" and clears it. If the changed field is one of two triangular weir fields, which a free IsNotchField checks by objectName, it also finds and clears "TriangularNotchAngle_RightEdit14". RecomputeNotchAngle reaches the weir through panelByNumber(14) and dereferences it without a check. FindField calls findChild by name every time, and it guards against an empty name because every unnamed widget would match.

The problem is that these parts of the code identify the same weir panel in different ways: string literals, a magic screen number, and the Role-based accessors the panel already offers. AddPanel already casts each panel with qobject_cast<WeirScreenPanel*> to wire up its calculate button and result units. That is the natural moment to remember it. I'll store it in a weir_ member, initialised to nullptr in the header. After that, OnEntryChanged can clear weir_->flowResult(). IsNotchField becomes a member that compares the field pointer against weir_->control(Role::WeirWidth) and Role::NotchDepth, with no name comparison. RecomputeNotchAngle can use weir_ directly. Comparing pointers is better than keeping the names in a table, because renaming a widget then cannot quietly break the check.

Edge cases: a window might never register a weir panel. Each path therefore guards on weir_ before using it, and IsNotchField returns false when weir_ is null. The old RecomputeNotchAngle would have dereferenced a null pointer in that situation. The qobject_cast to QLineEdit on control(Role::NotchAngle) stays unchecked, as before. That relies on the weir panel building that role as a line edit, which I should confirm in the panel code.

For FindField, I'll build a QHash<QString, QWidget*> named fields_ from window_->findChildren on the first lookup, skipping widgets with empty object names. Skipping those keeps the old empty-name guard: a lookup of "" misses and returns nullptr. FindField loses its const because it fills the cache, so the declaration in the header changes too and the header needs to include QHash. One caveat: widgets created after the first lookup won't be in the cache. I should check that all panels are built before any Outcome is applied. If two widgets share a name, the later one from findChildren wins, whereas findChild returned the first. Names should be unique, but that is worth a quick check. Alongside this, DepthFieldName in the flow operations derives the depth field name from the screen table for part-full shapes, rather than from a per-screen string.

Tests should cover these cases. Editing the weir width or notch depth clears the notch angle. Editing another field clears the flow result but leaves the angle alone. With no weir panel registered, OnEntryChanged only clears the shared results, RecomputeNotchAngle does nothing, and neither crashes. FindField returns the right widget for a known name and nullptr for an empty or unknown name.